The application only records the main window's raw handle. Whoever creates that window has to keep the object alive and tear it down somewhere, and nothing ties that lifetime to the application. The application should own the main form itself, hand out typed access to it, and destroy it only at the very end of the program. That way, teardown code that runs after the message loop can still reach it.

Today Application keeps an HWND in mainWindow_, set through SetMainWindowHandle. Run loops until that window closes. The form object behind the handle lives elsewhere with no defined owner. The entry point and the main controller need the form after the loop, for example the controller's destructor reads column widths from MainForm->lsvProcesses. So the form has to outlive the loop and the controller, and be destroyed in a known place. I'll have Application hold a std::unique_ptr<Form>. A template CreateMainForm<TForm> builds the form and returns a typed raw pointer. MainForm() returns the base pointer, and DestroyMainForm() resets it explicitly. I could keep the handle setter and add a separate owner, but that leaves two sources of truth. MainWindowHandle now derives from the form and returns nullptr when none exists.

Form is only forward-declared in the header. That means the constructor, the destructor and AdoptMainForm must be defined out of line, where Form is complete. CreateMainForm forwards to AdoptMainForm so the header never needs the full type. Since Application is a static singleton, WinMain should call DestroyMainForm explicitly after resetting the controller. Otherwise destruction falls to static teardown. Run still needs a look: closing the main window should hide it rather than destroy it. Tests should pin down that MainWindowHandle is null before creation and after DestroyMainForm, and that the form survives Run returning.